Every player that is created stays alive for as long as the engine runs. This covers players a launch makes from its PLAYERS section and players a script makes with CreatePlayer, and it holds even after their game has closed. When a menu launches and closes games over and over, the Lua heap keeps growing by one set of players per launch. The players of a closed game should be collected once nothing in a script still holds them. After the first couple of launches, the Lua heap and tracked bytes should stay flat across later identical launches.

Right now playerNew takes a registry reference to the new element as soon as it builds it, and stores it in made.handle. Nothing ever releases that reference when the game ends. playerDeactivate does leave the instance and set the state to PLAYER_INACTIVE, but the registry still points at the element, so the Lua collector can never reclaim it. Each launch of a game with players adds records, keymaps and closures for key bindings that never go away. The memory log would make this visible: the lua column would rise on every close.

The reference is only really needed while the player is active. During that time the game's players array and its instance hold a raw pointer to the record, and gamePlayersUpdate uses player.handle to set "self". Once the player is deactivated, nothing in the engine points at it; cameras attached to it keep references of their own. So I will take the reference in activate, from the element at stack index 3, and release it in playerDeactivate with luaL_unref, resetting the handle to -2. I could drop the self-reference entirely and rely on the players array being a Lua table, but the engine's arrays hold plain pointers, so something has to pin the element while it is active. Tying the pin to the active state is the smallest change that matches how the pointers are actually used.

One edge case is in gamePlayersUpdate. A key signal can remove the player, for example by closing the game or unsetting the player's entry, and that deactivates it and releases the registry reference. After that, "self" is the only thing holding the record. The current loop resets "self" to -2 before it reads player.instance, so the record could be collected between the two steps. I will move the reset after the instance read and the worldMarkActive call. The activate comment also needs to say that the player sits at index 3. Another thing to check is that other code reading player.handle on an inactive player copes with -2. This probably includes anything that pushes the player back to Lua.

For the test, the existing memory-log test parses lines inline and only collects the tracked value. I will pull the parsing into readMemoryLog, which returns both tracked and lua per line. It will use EXPECT plus a continue instead of ASSERT, since ASSERT cannot be used in a function that returns a value. I will also factor out the menu that launches G a given number of times into launchTimes, so both tests share them.

The new test needs to cover every way a player comes to exist. That means a PLAYERS entry whose keys include one bound to a function (Q: pressed = true), so a closure is involved. It also means a script-created player assigned into self.players, and a bare CreatePlayer() that is never activated. The game closes itself on its first update and is launched five times.

The first launch or two may allocate one-time state such as interned strings and caches. So the test should compare closes three to five against close two, for both the lua and tracked columns, rather than against close one. This pins down that nothing accumulates per launch. Before the fix, the lua column would climb on each of those closes.